When a restore fails because the database server's disk is full, the "disk full" explanation is sometimes not shown. pg_restore keeps going after the first error, so the real cause can sit far from the end of its output. The cause should be detected wherever it appears.

Right now diskFullCause builds a QString from toolOutputTail(result) and searches it case-insensitively for "No space left on device", "could not extend file" or "disk full". From its name, toolOutputTail probably returns only the last part of the output. pg_restore does not stop at the first failure. The disk-full error is usually the first one, and a long run of later errors can push it out of the tail, so the check misses it and the user never sees the Indonesian hint about freeing disk space on the server.

I'll search result.rawOutput as a whole, with the signs kept as a QByteArrayList. That skips decoding a possibly large output into a QString just to look for ASCII phrases. The byte search is case-sensitive, so I lose the case-insensitive match. These phrases come from the server and the OS in fixed case, which should be acceptable, but "disk full" written in another case would no longer match. I'll add a comment explaining why the whole output is scanned. A test should check that a disk-full message at the start of a long output, followed by many unrelated errors, still returns the disk-full cause.